Rebar location names are worked out in more than one place by rules that do not quite agree. So an error raised during the pull-out (抜け出し) capacity check could name a location differently from the report or other checks. All of them should name locations the same way.

Today `capacity` throws a DivisionByZero error when no bars are placed at the location. The message is built from the design layer's `locationName` with set 0, followed by "配筋されていません（抜け出しの照査）". That helper uses the head-direction slab name only when the set is Teitou and the location is a slab. The report code keeps its own `locationName(d, ichi, set)`, which switches on `set != 0` alone. Two copies with different conditions will drift. I am moving naming into a single data-level helper, `data::rebarLocationName`, and deleting the design-local one. Keeping a design-local wrapper would leave the report with its own copy, so it would not fix the split.

Here the call passes `RebarLocation{loc, 0}`. With set 0 the head-slab branch should not apply, so the name should stay `HaikinName(loc)`. I still need to confirm the shared helper keeps that. This file needs the new include. A test should throw with zero area at a pull-out location and check the exact message text.